A full remnant scan cannot be stopped once it starts. The user has to wait for the whole scan, however long it takes. I want a way to cancel a running scan. Whatever the scan has already found should stay, ordered just as a finished scan would order it, and its status should read "Scan cancelled". Starting a new scan right afterwards must work, and that scan must find everything.

At the moment, scan() builds the installed-app inventory on a background thread through runInBackground. That function queues the worker's continuation back to the scanner, and the continuation is dropped only if the scanner has been destroyed. The scan then goes location by location through locationFinished until it reaches finishScan. Nothing can stop this chain partway. I'm adding a public cancelScan() that ends the scan at once on the scanner's side. It keeps the records already received, sorts them the way a finished scan does, and emits a new scanCancelled() signal rather than scanFinished(). To share the code, I'm moving the sorting into sortResults() and the common wind-down into endScan(status). The worker can't be stopped synchronously. So each scan gets its own shared atomic flag, created again in scan(), which cancelling sets. Every queued continuation checks the flag captured with it, so late work from a cancelled scan is dropped even after a new scan has begun. A single member bool would not do this, because the next scan would reset it.

The inventory builder should also check the flag, so the worker ends early. runInBackground has to wait for the previous worker before it replaces it. The destructor should set the flag before it waits. The progress callbacks in scanNextLocation need the same check. One test should cancel during the inventory phase and see no records. Another should cancel as the first batch arrives: that batch stays, in scan order, and nothing more is added. After cancelling, the flags must be clear, hasScanned must be true, scanFinished must never fire, and a rescan must match a reference scan.